Every MQTT publisher today gets every page the relay sees. No row can limit what it sends, so a broker that only needs a few addresses or message types still gets the whole stream. Output sockets are getting a Route column, and publishers should honour a Route column too. That column should be able to name aliases from the alias book. A route that cannot be read must never fall back to sending everything. Until it is fixed, that publisher should publish nothing, and the operator should see a warning naming the row. Pages that several publishers share should still be stored together.

Right now `FlushStore` takes the pending `unstored_` pages and collects every active publisher along with its `Destination()`. It then makes one `host_.StorePages(destinations, pages)` call and hands each publisher its slice of the result by position. No filtering happens anywhere. The publisher row's `route` field is never read, so every active publisher stores and later sends the whole batch. That gap is the problem. Filtering should happen here, before storing, so that pages a publisher will never send are not stored for it.

A route can name aliases, so it has to be parsed against an `AliasBook`. I'll give `LoadPublishers` an aliases parameter and add a public `RoutePublishers(aliases)`. That method walks `publishers_` and parses each `Config().route` with `routing::Route::Parse`. It stores the result on the publisher through a new `MqttPublisher::SetRoute`, and the publisher exposes it as `Routed()`. Keeping the route public means whoever owns the alias book can re-route when aliases change, without reloading rows and reconnecting. `LoadPublishers` calls it once the kept publishers are in place and before the timer kick. When parsing fails, the publisher gets `Route::Nothing()`, never everything. The reason goes to `LogOutput` and to `ShowWarning(PublishWarning::Row, ..., p->Index())`, so I need `MqttPublisher::Index()`. The output sockets form does the same thing, and the commit path will refuse unparsable routes for both tables. In normal use this runtime warning only catches rows that went bad some other way, such as a deleted alias.

For storing, filtering each publisher on its own would break the existing property that one moment's pages go into a single transaction. Instead, a new `storeFor` groups active publishers by their route text in a `QMap`. Each group shares one filtered list and one `StorePages` call. With no routes at all, or one route used by every publisher, there is exactly one group, which matches today's behaviour. Grouping by the text and not by the parsed `Route` avoids needing equality on routes. Two rows with the same text parse the same way against the same aliases, so taking `group.front()->Routed()` is sound.

Reading pages costs something. I'll decode a page with `ReadPage` at most once per flush, and only when some group's route is not `Everything()`. The decoded `PageFields` become a `routing::PageFacts` (rate, frequency, function, address, type, text). These are cached in vectors indexed by page position. Everything in `unstored_` was accepted as a page by `PublishPage`, so dereferencing the decode is fine. If a group's filtered list is empty, I skip the store entirely instead of storing an empty set. The positional hand-back stays bounded by both the group size and the result size, as it is today.

Other callers of `LoadPublishers` need the alias book passed in, and whatever handles alias edits should call `RoutePublishers`. I still need to look up which code owns that. The header gains the `AliasBook` include and the `storeFor` declaration, and `MqttPublisher` gains the `route_` member.

Tests should check several things. With empty routes, one `StorePages` call is made with every destination and every page. Two publishers with different routes each get only their matching pages in separate calls. Two publishers with identical route text share one call. A route that selects no page in the batch leads to no store call. An unparsable route, including one with an unknown alias, stores nothing for that publisher and raises a row warning with its index. Finally, after the alias book changes, calling `RoutePublishers` changes which pages are routed without reconnecting anything.